The CLI's verify, write and read commands each repeat the same steps: open the radio port with an optional trace, then read the radio back and compare it with the channel file. Share these steps so that the commands keep identical exit statuses and messages.

Today runVerify calls traceTo only when the trace option is set, and returns kBadInput if that fails. It returns kRadioFailure if open fails. It then reads the radio, reports a failed read as "read the radio", counts differences with reportDifferences, and prints "N of 16 channels differ from PATH" before returning kDifferent. writeOne repeats the read-and-compare part with its own "read the radio back" wording, except that it folds a failed read through std::max with its write status and returns that status when nothing differs, and readOne and writeOne repeat the open-with-trace part. I want one opening helper on RadioLine and one read-and-compare helper beside reportDifferences. The helper takes the failure wording as a parameter, so each command keeps its own message. runVerify then passes parser.value(trace) directly and relies on the helper skipping an empty trace.

I need to check a few edge cases. A trace option given an explicitly empty value used to reach traceTo and now does not. In writeOne, a verify difference is now folded through std::max with the write status instead of returning kDifferent outright, so I should compare it against the backup status codes. Tests should pin down each command's exit status for a bad trace, an unopenable port, a failed read, and differing channels, along with the exact message texts.